When a bank/sub-bank select arrives from the audio thread while placeWordsAtSelectedPlace is still working from a place it read earlier, the older place's words can overwrite the newer ones, leaving the programme showing the wrong selection. This late, stale write should be dropped so the most recent select always wins.

Today placeWordsAtSelectedPlace takes the tree lock and reads the selected place with readSelectedPlace(kLoaderSide). It then resolves the bank and sub-bank by name, which can take a while, and stores kParamSelectBank and kParamSelectSubBank into the current programme. The audio thread does not take the tree lock, and a select it makes meanwhile writes those words itself. Our store then lands afterwards with the older place. The slot's own read only tells us whether a write came in during the copy, not during the whole lookup that follows.

My fix is to record fLastPlaceSide and that slot's sequence before the read. After the lookup, right before storing, I check both again. If the side has flipped or the sequence has moved on, a newer select has already written its words, so I return without storing. For this I need a sequence() accessor on the slot, loaded with acquire ordering. A small window still remains between this check and the stores, but it is much narrower than the lookup. A test should run a select on the audio side while the lookup is in progress and check that the newer bank survives.